A channel or VFO row today is two parallel arrays: display strings and numeric values as doubles, indexed by column. They also carry four spare slots that only hold the CSV file's trailing columns. Every writer has to keep the string and the number in step by hand, and nothing enforces it. Tests and callers also have to remember which raw index means what. I want rows to hold each field once, as a proper typed value, with the shown text always derived from it. The CSV's extra columns should be kept under clear names. Import, export and round-trip behaviour must stay the same.

Right now a ChannelRow stores `text` and `value` as fixed arrays of 15 entries, with `value` being doubles. VfoRow has the same shape with 14 texts. Callers reach in either by raw index or through `textAt`/`valueAt`. Indices 0 to 10 are the grid columns. Indices 11 to 13 are free texts that the CSV carries, and index 14 is an on/off flag stored as a double. In the CSV tests this shows up as lines like `text[12] = "note"` and `value[14] = 1`. It also shows up in the round-trip setup, which has to write both "21.074.000" and 21074000 for the VFO frequency, and both "250.3Hz" and 0xA6 for the tone. Nothing stops those two from disagreeing, and the whole design invites that bug.

The cause is that the row stores both the presentation and the data. I'd rather the row hold named fields like `frequency`, `tone`, `mode` and `name`, and produce `text(ChannelColumn)` and `value(ChannelColumn)` on demand. A `texts()` call would give the grid strings, as many as `Vocabulary::ChannelGridColumns` or `VfoGridColumns`. Values become integers (qint64), since frequencies and codes are whole numbers. I considered keeping the arrays and adding a sync helper, but that keeps two sources of truth and still leaves the spare slots anonymous. The spare CSV slots become a small `csvExtras` struct with `first`, `second`, `third` and `on`, comparable with `==`, so a test can assert that it is still default.

For this test file the updates follow from that. `exportSmallImage` sets `csvExtras.second` and `csvExtras.on` instead of indices 12 and 14. `roundTrip` sets only `vfoB.frequency` and `vfoB.tone`, and trusts the derived text to read "21.074.000" and "250.3Hz" on export. `recognition` compares `stored.texts()` to the eleven expected strings in one go, and checks eleven integer values through `value(ChannelColumn(c))`. It also checks that the extras stayed empty, replacing the old comparison against a 15-element double array. `dropsOnlyBadRecord` and `laterRecordOverwrites` switch from raw indices and `textAt` to `text(ChannelColumn::…)` with named columns.

`valueFields` needs the most thought. The old code skipped the value check for column 9 (the name) and for 11 to 13, and skipped the text check for 14. Now every grid column below `ChannelGridColumns` gets both text and value compared. So the name column's expected value in the data table must match what the row reports, probably 0, as `recognition` already expects at index 9. Columns 11 to 13 map onto the three extra strings, and column 14 onto `on`, compared as 1.0 or 0.0 against the table's double.

Edge cases to keep an eye on are mostly on the VFO side and on empty rows. A VFO has no split, name or skip, so `text(ChannelColumn::Split)` must come back empty for it. The sibling codec tests also expect an unused row to report empty texts and zero values across the grid columns. Clearing a row must not touch the CSV extras. Deriving text for an unused row must yield empty strings rather than "0.000.000" or a default tone label.

Outside this file, the codec, the clone-document and dialog tests, and whatever grid model and dialog code used `textAt`/`valueAt` or raw indices all need the same move. The tests should pin down a few things. Setting only numeric fields must export the right text. Import must fill the extras by name and leave them default when absent. A full round trip must be lossless, and decoding an empty status must clear the grid fields but keep the extras.